The analysis routines write their own output while they compute. They open and truncate informative.txt, stream family lines into it, and print incompatible-genotype warnings and the result block themselves. I want them to return their findings and leave all reporting to the program driver. informative.txt should still list only the informative families of the latest analysis, with the same line format and final line end.

Today each analysis (the network and network2 routines) calls openInformativeList at its start, which truncates informative.txt. It then calls reportInformative for every informative family, writing "\nInformative: <ped>, (<father>, <mother>)". At the end, closeInformativeList appends a line end. The analyses also call reportIncompatible and reportResult directly. Because of this, the report layer is tied to the analysis loop. Now that the analyses will return the informative families, the incompatible pedigrees and the statistics in their result, the report file can no longer stream lines as they are found. Instead, the driver hands over each analysis's family list. I keep only the latest list, because a later analysis used to truncate the file anyway. A pending flag makes informative.txt get written once, truncated, when the driver asks. If nothing has run since the last write, the file is left alone. An empty list still writes just "\n". The "Failed to open file. " message for a table with no nuclear family also belongs in the report layer.

Other things have to change with this. The driver must build the family list, call keepInformativeList after each analysis and call writeInformativeList afterwards. It also has to emit the incompatible warnings and result blocks itself. The family id struct moves to the shared result header. The test should pin down that a later list replaces an earlier one, and that an empty list produces only a line end.